The unattended conversion path, which runs without a display, still sends receive-time messages straight to the GUI message box. It is the only reason that code depends on the GUI layer, and it means messages raised while a job is spooled from standard input skip whatever route the converter uses to report messages. Such messages should go through the same channel as the rest of the conversion. The path should also read as one clean flow: either a usable request exists after the job arrives, or the spool file is cleaned up. The outcome, status writes and behaviour otherwise stay unchanged.

Today TProgram::ReceiveJob has two branches. With a display it calls ReadPrintJob. Without one it calls ReceivePrintJob with a lambda that forwards text to gui::ShowMessage, and that lambda is the only use of the gui/Gui.h include. I want the headless branch to pass PsToPdf.ShowMessage instead, so its messages follow the converter's routing and the include can go. I need to check that PsToPdf exposes ShowMessage as something ReceivePrintJob can take in place of the lambda, and that it is set up before ReceiveJob runs.

RunUnattendedPath calls DeleteSpoolFile in two places. One handles a failed receive. The other is a trailing else for when GetShareRequest returns nothing. I will fold both into a single request value: the request is fetched only when ReceiveJob succeeds, otherwise it is null, and one null check does the cleanup. The short-circuit also keeps the old ordering, so the destination is still read only after the job has fully streamed in and a destination written during streaming is picked up. I will move that comment onto the new line.

The wait loop currently tests PsToPdf.IsRunning() && ConversionUnderWay(PsToPdf). I want the loop condition to be just ConversionUnderWay. That is only correct if ConversionUnderWay itself treats a conversion that is not running as over. It must also keep reading the state before the first pause, so a conversion that has already finished reports no progress, and one that never started does not count as running for ever. ConversionUnderWay probably needs adjusting for this, so I have to check it. Tests should cover four cases. A failed receive and a missing request must both delete the spool file and write ConvertFailedText. A conversion that ends before the first wait must leave the loop at once. A conversion that never gets under way must not hang.